The RealTrafficServer test fixture carries more code than it needs. It defines its own helper class, with a thread, a mutex, a condition variable and a cancelled flag, only to close the server if a client never connects within 25 seconds. SetUp also fills the pending user aircraft one field at a time. The tests around it in other suites are being tidied the same way. This file should be shorter and easier to read. Its behaviour must not change: the same 25-second safety close, the same aircraft values and the same teardown.

Today the fixture holds a Watchdog member. Its constructor starts a thread that waits up to 25 seconds on a condition variable for m_cancelled and calls gf_closeServer() if the wait times out. The destructor sets the flag, notifies the thread and joins it. That is roughly thirty lines of hand-written cancellation, and C++20 already provides it. A std::jthread passes a std::stop_token to its callable and requests the stop and joins when it is destroyed. std::condition_variable_any can wait_for with that token, so the wait wakes at once when the fixture goes away. With a predicate that always returns false, the wait ends only on the timeout or on a stop request. Afterwards I check stop_requested() and close the server only if no stop came. The mutex and condition variable can be locals inside the lambda, because nothing else notifies them.

Member order matters. The jthread is declared after log and files, so it is destroyed before them. TearDown's gf_closeServer() runs before any member is destroyed. One edge case is a timeout that fires just as the fixture is being torn down. Then gf_closeServer() may run twice, which the old class also allowed, so nothing new comes in there. The file's includes, thread and probably mutex and condition_variable, should be checked to make sure they still cover jthread, stop_token and condition_variable_any. There is also a stray blank line to drop.

For pendingUserAircraft I use designated initializers in place of eight separate assignments. The designators must follow the order in which UserAircraft declares its fields: latitude, longitude, pitch, bank, heading, altitude, groundSpeed. That order needs checking against the struct. Fields not named get their default values, as `UserAircraft{}` gave them before. No new test is needed. The existing tests must still pass, and none of them should take anywhere near 25 seconds.